Package files are looked up in two places, the configured package folder first and then the working directory. Start-up, switching the chart and deleting a chart each spell out that search separately. The documented lookup in the databases header should match how the code actually behaves. The same places should be searched everywhere, in the same order, so the handlers and start-up cannot drift apart.

Today OpenPackage builds PackageFolder plus the name, tries it, and falls back to the bare name relative to the working directory. SwitchChart copies that two-step open inline. DeleteChart separately builds the folder path and checks the bare name. Three places encode the same search order, so a change to one can silently leave the others behind. I'll put the ordered list of candidate paths in one place, PackagePlaces from the package_name handler header. OpenPackage then loops over it and returns the first OpenPackageFile that succeeds, or null. SwitchChart also loops, but keeps the last path tried so its answer still names a path on failure. DeleteChart indexes two places, so it assumes the list has exactly two entries. That needs checking, or a test that pins the order as folder first, then working directory.

Separately, IsSqliteFile's hand-written stat, non-blocking open and fstat move into OpenRegularFile wrapped in UniqueFd. The fcntl include goes away and common/fd.h comes in. It is worth confirming that OpenRegularFile still rejects FIFOs and devices without blocking. In the header I'll update the OpenPackage comment to describe the places, and document OpenDatabases and CloseDatabases. For CloseDatabases I also want to confirm that requests in flight keep their own references to a connection that has been closed. Tests should cover a package present only in the working directory, present in both places (the folder copy wins), and missing from both.